Receive rules can send entries from the terminal's message list. When the user deletes an entry or clears the list, those rules are left pointing at the wrong entry or at nothing. A rule should keep sending the message it had, and rules referring to later entries should still point at the same messages.

DeleteSelectedMessage finds the selected index and shifts m_historyTexts, m_historyTypes and m_historyEndings down by one from that index. It then shrinks the count, resets m_historyCursor and removes the row from m_messageList. Nothing tells the rule engine about this. A rule that sends entry `index` now sends whatever moved into that slot. A rule that sends a later entry is off by one. I will capture the removed entry as a SavedMessage (text, type and ending) before the shift overwrites it. After the list row is gone I will call RulesAfterMessageGone with the index and that message, so the rules can keep a copy of their own and renumber the later references.

OnClear needs the same treatment. I will remove entries one by one from the end, so each call sees the indexes as they stand. Tests should cover three cases. Deleting a referenced entry keeps the rule sending the old text. Deleting an earlier entry keeps later references pointing at the same messages. Clearing the list leaves every rule with its copy.